keymon-compare checks one XKB layout per run, and it reports only as plain text, a Markdown table or a summary line. Checking several layouts takes several runs, and nothing shows the keyboard itself, so it is hard to see where on the keys the classic runtime and the SDL2-based runtime disagree. The tool should accept more than one `--layout` in a single run. It should be able to give every layout's results as one JSON document, for scripts. It should also be able to write a single self-contained HTML page, named with `--html FILE`, that draws each layout's keyboard coloured by how the two runtimes agree and includes the table rows.

Today main holds one layout string plus a source that says where it came from. For each key it builds a KeyResult with a spec, a spare flag, the context and the two runtimes' reports. The result does not record which keycode the key was typed on, yet a keyboard drawing needs exactly that to place it. So KeyResult gets a `code`, taken from the first runtime's typing, as the spare flag already is. I can then ask, for any physical keycode, whether every key typed on it agrees, differs, has one runtime silent while the other reported, or was never typed.

The new outputs need pieces that are private now. `shown` and `key_notes` live in an anonymous namespace, so I move them out and declare them in the header. Markdown and HTML must bold the same differing lines, and both must fall back to "nothing" or "no answer" in the same way. I move that decision out of `markdown_cell` into `table_cell`, which returns CellLine records (text, whether it is code, whether it differs). Markdown then only escapes and adds the `**`, and the HTML cell can render the same records. Copying the comparison into the HTML writer would let the two drift apart.

For JSON, a raw report line is awkward, so I add `parse_report_line` to split "SDLK_a 0x26 0x61 a" into name, scancode, unicode and text. LayoutReport bundles the layout, its source, the keys and a KeyboardDrawing, so JSON and HTML can iterate over layouts. `layout_summary` keeps the summary naming the source. In main, `-l` now appends to a list, and with no `-l` it falls back to the desktop's layout. Every layout is checked for blanks, and an empty `--html` name is refused.

Tests should pin down several things. `table_cell` must give "nothing" versus "no answer" by `answered`, and must mark a line as differing when the other runtime has fewer rows. Markdown output must stay byte-identical to today's. `physical_key_state` must cover each of its four states, and an untyped code must come out untyped. `parse_report_line` needs a case where the text field is blank or quoted. Multi-layout JSON should also round-trip the layout sources.